When an XML patch entry fails to match, the end-of-run report only says "1 entry of XML\EoW\CIV4UnitInfos.ini changed nothing". The report should instead name the record it could not find, for example "no record <Type>UNIT_NOWHERE</Type>", so users can see which edit failed and why.

Today the DLL component test includes generation/data_patch.h and expects the vague miss text "1 entry of XML\EoW\CIV4UnitInfos.ini changed nothing". The patch application code is moving to generation/patch_files.h. ApplyDataPatch will take one description of the step, covering source, target, base and key kind, instead of a fixed kType key. The miss observer there should report the record a failing entry named, in the form "<patch>: no record <Type>X</Type>". That matches the wording the end message already uses in the window test. It points at the exact record, so a count of entries adds nothing.

So this test switches its include to patch_files.h and pins the new message for the deliberately missing UNIT_NOWHERE entry. It still checks that there is exactly one miss, filed against Assets/XML/Units/CIV4UnitInfos.xml, and that the missing source is still named. Other callers of data_patch.h probably need the same include change, and that still needs a look.

Patch files also gain a separate warning for a record added twice. This test should not see it; the pack and window tests cover it.